Overlap volumes between a small cell and a much larger neighbour are only as accurate as the larger cell's size allows. Each plane of the larger cell is carried into the smaller cell's frame with an error of about 2^-53 of the larger cell's size, so a tiny cell can lose most of its significant digits. Where a face of a large cell has a hanging node (a node of the small neighbours that is not one of the face's own corners), the pieces cut around that node do not add up exactly. Overlaps should be exact to the size of the smaller cell, and the pieces of a small cell should sum to its whole volume, hanging nodes included.

Today each face plane has a unit normal and one fixed anchor, the face's lowest point, stored in absolute coordinates. In a frame at O the offset is n . (A - O). When the smaller cell sits far from that anchor, A - O is large, and the rounding of the offset is relative to the larger cell, not the smaller one. The header comment admits this: each piece is exact only to 2^-53 of the larger cell's size. Shared faces still stay exact negatives of each other because both cells use the same normal and anchor, so the pieces are complementary. Each piece is still coarse, though, and at hanging nodes there is nothing that makes the cuts pass exactly through the node.

I want the anchor to depend on the frame. Where the lowest point lies near the frame, I keep it, because that already matches what the shared-face logic expects. Otherwise I pick the face's point nearest the frame's origin. If even that point is far away, I carry the plane in twice the precision of doubles, so the offset comes out exact to the small cell's scale. To choose among points, the overlap code needs every point of the face in absolute form. So PolyhedronView gets a `given` span alongside the frame-relative `points`, PolyhedronSet stores a matching `given_` vector, and OverlapBuffers gets a `face` scratch list for gathering one face's points. The plane lists in the buffers become CutPlane instead of Plane, so a carried plane can hold the extra precision. `anchors` stays, but now means only the lowest point.

I could instead compute the offsets in double-double everywhere. That would be simpler to reason about but slower for the common case of neighbours of similar size, so I keep doubles where the chosen point is near. I could also re-express the larger cell entirely in the smaller frame, but then the two cells sharing a face could compute different planes, and the exact-negation guarantee would be lost.

The hard part is the symmetry. Two cells sharing a face must get bitwise negated planes in any frame. Since both see the same given points, choosing the nearest point must be deterministic, with ties broken by position in the face and not by which cell asks. For the hanging node: faces of neighbours through a node inside the small cell get anchored at that node. A large face on which the node merely lies is carried precisely from its far corners. Then it passes through the node exactly as the neighbours' faces do, and the pieces add up.

Tetrahedra need the same care. Their planes are shared between tetrahedra through shared_tetrahedron_planes, computed in a canonical order. When the corners turn the other way, the normals run against the face order, and the clip has to know to flip them. So I wrap the four AnchoredPlanes with an `inward_order` flag in a TetrahedronPlanes struct, and ClippingTetrahedra holds those. Where the planes are consumed, that code still needs a look to honour the flag, and so does the new carrying routine in the clip header.

Tests should pin down three cases. First, a tiny cell straddling a face shared by two huge cells, placed far from their corners: the two overlaps must sum to the tiny cell's volume to rounding of its own size. Second, the same setup with the whole arrangement translated far from the origin. Third, a hanging-node configuration where a small cell's node lies on a big face. A warped-face case through the tetrahedra path should show the orientation flag handled both ways.